When a font is created with the forced texture cache, it owns both a cache graph and an edge graph. Deleting that font handle should release both graphs, so the graph table is empty afterwards, and it should write nothing to the log. Today nothing verifies this.

The test ForcedTextureCacheWritesTheWorkImageAndTheCacheGraph already checks that a forced-cache font ends up with live records for both f->CacheGraph and f->EdgeGraph. It never deletes the handle, so nothing confirms that DeleteFontHandle frees both graphs. The deletion path probably handles one graph at a time. If it frees only the cache graph, or frees one graph twice, the edge graph could leak or a spurious log entry could appear, and no test would catch it.

I will record lib.Log().size() first, then delete the handle while both graphs are live. After that I compare two things in one vector: the log size must equal the recorded value, and GraphTable().Count() must be 0. Checking them together shows that the teardown is silent and complete. The checks on the Choose/Create flags that follow stay where they are. If the new assertion fails, I still need to look at the deletion code and make it release both graphs without logging.